Save treats a project file that another program has touched in the wrong way in both directions. If the file was deleted while the project was open, Save asks for a new name, although there is nothing on disk to lose and simply writing it again is what people expect. If another program rewrote the file, Save overwrites it silently and that program's work is gone. Wanted: a deleted file is written again without a question; a changed file first brings a choice of Overwrite, Save As... or Cancel; a path that is no longer a file still asks for a name.

Today Save decides only by whether the project's file still exists. If it does, Save writes it without asking. If it does not, Save turns into Save As and opens the file dialog. The tests encode this. "SaveAfterTheFileWasDeletedAsksForANameAndCancelSavesNothing" removes the file and expects a file dialog. The unsaved-changes cases for Open and for closing the window use a deleted file as the way to reach a cancelled or successful Save As. And "SaveWritesTheProjectToItsFileWithoutADialog" writes "overwritten" into the file and expects Save to replace it without a word. That last case is the problem: another program's edit is lost silently. The deleted case errs the other way, with a needless dialog.

The rule I want depends on what happened to the file since it was opened or last saved, not only on whether it exists now. So the window keeps a stamp of the file from that moment and compares it with the file at save time. If the comparison says it changed, Save puts up a three-button choice: Overwrite, Save As..., Cancel. Cancel is the escape button, so closing the box never writes. If the file is unchanged or deleted, Save just writes. Deleted goes with unchanged because nothing on disk would be lost. I could have let Save As handle the changed case as well, since that path already exists, but forcing a new name takes away the option to keep the project's file and overwrite the other program's edit on purpose.

There is still one case where a name has to be asked for: the path now holds something that is not a file, such as a directory. Writing cannot succeed there, so Save As stays. The old "deleted" test becomes that case. It removes the file and creates a directory at the same path, and keeps checking that cancelling the dialog saves nothing, both with and without modifications.

The tests that used deletion as a lever need new levers. In the Open-with-unsaved-changes table, "Save As cancelled" now writes "changed by another program" into the file and expects the choice answered with "Save As..." before the cancelled file dialog. A new row, "Yes, the file deleted meanwhile", expects the edited bytes on disk and the other project opened. The close-question table gets a third file state, Changed, next to Exists and Deleted. Changed drives the Save As rows through the choice. Deleted now means the file is written again and the window closes. "SaveWritesTheProjectToItsFileWithoutADialog" removes the file instead of rewriting it and asserts that nothing was asked.

The fake prompts need a Choice kind. The test must be able to say which button caption to press, and escaping the box must return the escape index. A caption that is not among the buttons should fail the test loudly instead of passing quietly. Any other prompt implementation used outside the tests needs a Choose override too.

A new test should pin down the deleted case on its own. The file is removed before each Save, not modified and then modified. Save must ask nothing, the file on disk must equal the project's bytes, and the file name must stay the same with Modified cleared.